The battle tests cover tactical advantage unevenly. Left's free round is checked over the whole crossbow battle, round by round, but Right's is checked only with melee men and only in the first round. Whether a seed replays the same battle sits in a test of its own with its own setup. I want the free round checked the same way for both sides: the side with the advantage shoots first, and each side then shoots every other round. I also want the same-seed check made on those same battles, so the suite stays small and symmetric and gives up no coverage that matters.

Today TacticalAdvantageAndCrossbowmenShootingEveryOtherRound runs 1000 crossbowmen against 1000 with kLeft and seed 11. It checks the "Left gets a free round" header and that Right loses men in the first round. Over the parsed rounds it checks that Left's losses are zero in even rounds and Right's are zero in odd ones. Right's advantage gets a much weaker check. It uses Unit(50, 1) on both sides with seed 4 and only asserts that in round 0 Right loses nothing and Left loses something. It never shows that the every-other-round rhythm holds when Right starts. Separately, TheSameSeedFightsTheSameBattle builds a mixed army and compares seeds 99, 99 and 100.

The cleanest fix is to run the crossbow battle once per side, looping over kLeft and kRight. The expected header becomes "# Left…" or "# Right…" depending on the side. The first round must show losses on the side that did not strike first. The parity check needs to flip with the side. With left true, the even rounds must show zero for the first value, Left's losses. With left false, they must show zero for the second value, Right's. The condition (i % 2 == 0) == left selects exactly that, and I checked both sides by hand in both even and odd rounds. The melee Right case then adds nothing and goes away.

Folding in the seed check follows from this. Each report is already produced from fixed inputs, so I can assert that a second Run with seed 11 gives the same lines and one with seed 12 does not. This checks determinism for both advantages instead of only kNone. What I give up is the mixed melee-plus-crossbow army that the old test used. I think that is acceptable, since the seed is consumed by the same battle loop either way, but I note it. The inequality for seed 12 could in theory fail by coincidence. With 1000 men a side over several rounds, the reports are very unlikely to match line for line.

With those two uses gone, the Crossbowmen helper has only this one test left. I'll replace it with a local vector named bows holding a single unit of 1000 men, SkillXBOW 1 and ItemXBOW 1000. The kNone half of the test then uses bows too, and the helper can go. Unit stays, since other tests use it. The neighbouring test files are being tidied the same way, with tables turned into tuples, small helpers like kId dropped and overlapping tests merged, so this fits the same pass.

The ASSERT_EQ on the header and the ASSERT_GE of three rounds sit inside the loop body. If either fails in the kLeft iteration, the function returns and the kRight iteration and the kNone part do not run. That is tolerable for a test, but the failure message will only name the first broken side.

The finished test should pin down four things. The header names the side with the advantage. The same seed gives the same report and a different seed a different one. That side's enemy bleeds in round 0. Losses then alternate strictly between the sides. With no advantage, both sides lose men in round 0 and neither does in round 1.